Hashing a folder reads each file piece by piece, but every file read allocates a fresh piece buffer of its own, so a snapshot of many files allocates the same size again and again. Callers should be able to hand in one buffer and reuse it for every file.

Today readPlainFileInPieces takes a pieceSize and builds its own std::string of that size on each call. On Windows it is clamped between 1 and 1u << 30, and on POSIX it is raised to at least 1. snapshotFolder calls it once per file with kHashPiece, so every file pays for an allocation plus zero-filling. I want the function to take a std::span<char> from the caller instead. Then snapshotFolder can allocate once with make_unique_for_overwrite before the loop, skip the zero-fill, and pass the same span for each file.

Each read still has to fit the OS call, so I cap the span with first(): at 1u << 30 on Windows, since the length goes into a DWORD, and at SSIZE_MAX for read(). An empty buffer no longer gets bumped up to 1, so the header has to state that buffer is not empty. The header also needs <span>, and the doc comment should be reworded. Because the lambda parameter named piece would shadow the new buffer, I rename it to bytes. Any other callers probably need the same update. A test should confirm that hashing a file larger than the buffer gives the same digest as hashing it whole, and that one buffer reused across files gives correct results.